The player's volume and mute choices do not hold. When a wave-out channel is closed and reopened, the new device starts at full level and the chosen volume and pan are lost. Volume keys should change playback volume, the level should be remembered between runs, and each newly started movie should honour it instead of playing at full volume.

In the wave-out channel, SetVolume and SetPan store device_volume and device_pan and push them to the device through ApplyVolume. SetOn with a true argument only opens the device and sets channel_on. A freshly opened device runs at its full level, so after an off/on cycle the stored levels sit unused until the player happens to set them again. I could call ApplyVolume on every open. But if nobody has set levels, the stored defaults might not mean "full", and forcing them would change behaviour for callers that never touch volume. So I add a levels_set field to WaveOutChannel. SetVolume and SetPan set it, and the reopen path applies the levels only when it is set.

On the player side, HandleCharacter routes volume keys to ApplyVolume and saves the level through services. RunPlayer loads the saved level. StartMovie reapplies the level when the volume is muted or differs from kVolumeSteps. A test should set a volume, turn the channel off and on, and check that the level is applied again. It should also check that a channel whose levels were never set gets no ApplyVolume call when it reopens.